The tests that check database error messages depend on the exact English text the database engine writes, such as "[disk I/O error]" or "UNIQUE constraint failed". That text can change when the engine changes. The assertions should check our own Portuguese explanation and only confirm that the engine's message follows it in brackets, whatever that message says.

The disk-full import test expects the output to end with our explanation followed by the literal "[disk I/O error]" from the engine. Other tests pin "database is locked", "no such table" and the UNIQUE-constraint text the same way. Those strings belong to the engine. The application only adds the Portuguese sentence and the brackets. Matching the full text makes every test fragile to wording outside our control.

I'll add one shared helper, SemMensagemDoMotor, in a support header. It replaces the engine's bracketed message with "[...]". Each test then compares its output against an expectation that already contains "[...]". This keeps the EndsWith and equality checks strict about our prefix and the surrounding brackets, which stripping or substring matching would not do. The helper has to leave outer brackets alone, like the "[" in "Houve um erro ... \n\n[" that wraps the whole message. It must mask only the innermost engine text, so nested brackets need care. The other tests with literal engine text switch to the same helper. Where the code now shows its own translation, such as the duplicate-key sentence, the expectation uses that translation.